The calculator covers 22 items today. It lacks an eGFR estimate (CKD-EPI 2021) and a few other calculations, among them non-HDL cholesterol and Sampson's LDL. Six more items are wanted, 28 in all, so that the command-line output reports them too. The command-line tests, the hand-written golden file and the step output for the example input have to match.

In the CLI tests, the golden case's comment says the golden file was written by hand from the rules of the 22 items. With six new items, that file has to be written again by hand from the rules of all 28, not copied from the program's output, and the comment should say 28. In hintsInJsonAndSteps, the steps output for the example input shows the hint under "Serum creatinine: 88 mg/dL" as a "Check:" line, and the count is pinned at one because only one computed item, the clearance, uses the value.

The eGFR also reads serum creatinine, so each item that uses the value gets its own Check line. I keep the exact text check of the checked block and raise the count to two, with a comment naming the clearance and the eGFR. Counting the occurrences still shows that the hint is repeated once per item that uses the value, not merged into a single line. The other suites shift their counts too (34 result rows, 29 catalogue entries), and the fuzz forms gain a whole-number result form for the eGFR.